The BMP header code does not match the project's formatting style. The colour-table ternary in ComputeBmpLayout wraps onto two lines even though it fits on one. The trailing comments in EncodeBmpHeaders are not aligned with each other. The file should come out of the project formatter unchanged, so that later functional edits do not pick up unrelated whitespace noise. Behaviour must not change.

This is a layout-only cleanup. ComputeBmpLayout sets colorTableEntries to 1u << bitsPerPixel when bitsPerPixel is between 1 and 8 inclusive, and to 0u otherwise. The assignment is split after the equals sign, but it fits within the column limit, so the formatter wants it on one line. In EncodeBmpHeaders, the biXPelsPerMeter and biYPelsPerMeter comments sit two spaces after their Put32 calls. The biClrUsed and biClrImportant comments just below are padded to a wider column, so the formatter wants all four in that block aligned. A companion file gets the same treatment: its one-line Put32 helper is split across three lines. This is probably the same formatter pass.

I am not touching any expression, operand or call order. The condition bounds, the shift, the BI_RGB zero and the written fields all stay as they are. The changes are only in whitespace and comment position. A test can therefore stay as it is. Existing checks on the layout values and on the encoded header bytes for 1, 4, 8 and deeper bit depths should still pass byte for byte. The main check is that running the formatter again produces no further edits.